When a command runs inside an open undo step, the step writes the whole document to a snapshot file. That includes the picture layer, with the photograph's encoded bytes, which can run to megabytes. Closing the step then reads all of those bytes back to check whether anything changed. Most commands never touch the photograph, so every step pays this disk cost for nothing. The photograph's bytes should stay out of the step's file. A change to the photograph must still count as a change, and the undo step, once it becomes real, must hold the snapshot alone as it does now.

Today OpenStep calls WriteSnapshotFile with OPEN_STEP_FORMS. That stores SerializeSnapshot and then StorePictureLayer into one temporary file, and it records the length of the first form through an optional out pointer. CloseStep calls HoldsDocumentAsItIs, which stores the same forms again into an archive whose writer reads the file back and memcmps each piece. If the file ends exactly there and the entity counts agree, nothing changed. Otherwise the file is cut down to the first form's size and becomes an undo step. So the picture's pixel data is written out once and read back once on every step, even though it is only ever compared and never restored from this file.

The archive now has a way to put blocks aside. With PutBytesAside given a vector, WriteBytes keeps the QByteArray itself, sharing its buffer, instead of sending its bytes to the writer. The bytes around the block are still stored as usual. I want to use that only for the picture-layer form. A plain pointer-to-member can't say that, so the forms become a small FileForm pairing the store function with a bytesAside flag. SNAPSHOT_FORMS stays byte for byte. OPEN_STEP_FORMS marks StorePictureLayer as the form whose blocks go aside. The out pointer becomes a FileParts struct carrying firstFormSize and the kept blocks. The step holds that struct in place of m_snapshotSize, and CloseStep passes its blocks to the comparison and uses its size for the resize. StoreInto gains the vector to hand to the archive.

On comparison, HoldsDocumentAsItIs collects the blocks of the current document into its own vector. It still checks the file bytes and file.atEnd(), and then compares the two block lists. Comparing blocks is cheap in the usual case. When a block's data pointer and size equal the kept one, it is the same buffer. A shared QByteArray is never written in place, and the one we still hold can't be freed and reused, so the bytes must be the same. Only when the pointers or the sizes differ do I fall back to comparing contents. That matters when the same photograph is read again into a new buffer: it should count as unchanged. A different photograph of equal length and title must count as changed. std::equal over both ranges also catches a different number of blocks.

While I'm in the comparison writer, it currently resizes a QByteArray to whatever count the archive hands it. That is a full-sized allocation per call. I'd rather read through one buffer of CArchive::WRITE_PIECE bytes, in pieces, stopping at the first mismatch.

Edge cases: a failed write still returns no snapshot. The reopened file must end exactly where storing ends. The truncation to firstFormSize is unaffected, because the blocks aside were never in the file. The plain WriteSnapshot path needs a throwaway FileParts, and with no form marked nothing goes aside there.

Tests should pin down the archive behaviour: blocks put aside are shared, not written, while the bytes around them are. They should also walk a table of changes on a job with a photograph loaded. Doing nothing, or re-reading the same file, leaves no step. Adding a line, swapping in a photograph differing only in pixels, or scaling the picture makes one. Undo then keeps the picture layer as it is, and the step's file holds the snapshot alone.